On each track's strip in the mixer, the echo checkbox is hard to see. It has no text, and on the strip's black background its square barely shows. Users can't tell where to click or whether echo is on for a track. The box should stand out clearly and keep a usable size on every strip.

Right now IMixerStrip builds m_Echo as a plain QCheckBox with only a tooltip and drops it into grid cell (1, 1), centred. It takes whatever palette and size it inherits. On the dark strip, the indicator's base and the text colour used for the check mark blend into the black, so a box with no label is nearly invisible. The layout also doesn't keep column 1 from collapsing when the strip is narrow. I'll give the box its own palette: white Base and Window, black Text for the mark. I'm doing it per widget rather than through the strip's style sheet or palette, so the labels and knobs keep their look. I'll also give it a minimum size of 18 by 18 and hold column 1 at least 22 wide so the square isn't squeezed.

How the palette shows up can depend on the style in use, so I still need to check it under the platform styles. The echo panel in ITrackMixer gets a matching minimum width so its labels stay whole. A test should check m_Echo's minimumSize and palette roles, and the column's minimum width.